In the main window, two menu entries do nothing today. "Adauga date din alt tabel" in the data popup and "In format CSV" in the exports popup are placeholders. Users need the first to append the rows of another table to the open file, and the second to write a quick CSV of the rows on screen. The same two operations should also be available from the command line as "append FISIER SURSA" and "csv FISIER -o IESIRE". That way scripted use and the GUI behave the same.

In BuildMenus, both entries are wired to the shared `later` placeholder. The menu item Adaugadatedinalttabel1 in PopupMenu4 and InformatCVS1 in PopupMenu6 therefore show up but do nothing. The real work is meant to live in cleaning-layer functions that take the Workspace and live in the cleaning headers append_table.h and quick_csv.h. The command-line tool uses AppendFromTable and WriteQuickCsv from those headers. On the GUI side, free functions AddTabla and InformatCVS1Click are expected to take ws_.

I follow the pattern CopieVClick already uses. TForm1 gets two thin member methods, AddTabla and InformatCVS1Click, that forward ws_ to the orbelan:: free functions of the same name. The menu lambdas call those members. I am not putting the append or CSV logic in the form, because the CLI needs the same behaviour without Qt. Keeping the logic in the cleaning layer means both front ends share one implementation. The two method declarations go into the TForm1 class next to CopieVClick. I also include both cleaning headers. While editing the include block, I move the dialogs/ includes up so the block stays sorted alphabetically.

The GUI side is mostly plumbing, so the edge cases belong to the shared code. A source table that is refused should leave the file unchanged. A value the target cannot take stops the copy: the earlier rows stay and the failing one is dropped. The CLI cancels the workspace transaction on AppendStopped before rethrowing. The CLI also turns CannotOpen or Malformed errors into an unreadable-source message. Whether the GUI handles these the same way in orbelan::AddTabla still needs a look.

Tests should pin down the following:
- the menu items trigger the real actions rather than `later`
- `append` exits with kExitEngine on a refused source and kExitDone on success
- `csv` without -o is a usage error
- `csv` writes only the visible rows when a filter is applied